The dev server's fake novel sites send every page uncompressed, whatever the client says it accepts. Real web servers compress pages in the coding the client asks for, so the downloader is never exercised against compressed responses in end-to-end tests. The site pages should come back brotli- or gzip-encoded according to Accept-Encoding, including case-insensitive names, q-values that turn a coding off, a wildcard, and clients that accept no supported coding, who should get the page as it is. Once decoded, the content must match the plain page exactly. An end-to-end test should confirm this through an independent client.

Right now the site route handlers call res.set_content with the page body and content type, for both normal pages and soft-block pages. Nothing looks at Accept-Encoding. I want a shared helper, sendPage, that picks an encoding from the request header, compresses the body, sets Content-Encoding and Vary: Accept-Encoding, and hands the bytes out. I can't simply compress and keep using set_content. The HTTP library may compress a plain body itself, at its slowest setting, or compress it a second time. A content provider of known length is sent as it is. So I'll wrap the compressed string in a shared_ptr and write slices of it from the provider. The choosing and compressing probably belong in a separate compression module with chooseEncoding and compressBody. That module needs to be written or checked.

The negotiation has several edge cases the test should pin down. "br, gzip" should give br. "gzip, deflate" and uppercase "GZIP" should give gzip, since deflate isn't offered. "br;q=0, gzip" must skip br. Both "q=0.0" and "q=0" count as refusal, so that case gets no encoding. "identity" and a lone "deflate" get the raw body with no Content-Encoding header. "*" picks br. To check against something independent of our own decoder, I'll use curl with --compressed and a custom Accept-Encoding, dump the headers with -D, and lowercase them. Then I'll look for "content-encoding: X\r\n" or make sure the header is absent. I'll also compare the body with what m_sites->page returns for the path. I'll test one gbk table of contents and one utf8 chapter.

I'm also raising the keep-alive max count to 100. The library's limit of five makes clients with kept connections reconnect all the time, which a common web server wouldn't do.